A registry file is read back with no bound on its size or on how long or deep a key path may be. Each key line also creates all of its parent keys, each stored under its full path, so one crafted or damaged line can make loading very slow and very large. Loading should instead reject such a file as corrupt, naming the file and line, and leave the file untouched. Writing should refuse key paths the reader would reject. A key path with an empty part in a file should also be reported as corruption at its file and line.

Today `normalizeKey` strips leading and trailing backslashes and raises `kErrInvalidCall` if the path contains an empty part. The same function serves callers who pass key names and the file reader in `Registry::keys()`. On a `K` or `V` line the reader normalizes the path, reports an empty path through `corrupt`, and calls `addKey`, which creates every parent. Nothing limits the file's size or a path's length or depth. A single line ten thousand levels deep becomes ten thousand keys, each holding a long string. The work grows roughly with the square of the line length. A second flaw: an empty part inside a path in the file comes out as an invalid-call error, not as corruption with a file and line.

I'll split the function in two. `trimKey` does only the stripping. `keyProblem` returns a description of what is wrong, or nothing, and checks for an empty part, a length over `kMaxKeyPath` (512), and a separator count of `kMaxKeyDepth` (32) or more. That allows at most 32 parts. `normalizeKey` becomes trim plus check, raising `kErrInvalidCall` with the key cut to 60 characters and an ellipsis, so a huge key does not flood the message. In the reader, a small lambda trims, rejects an empty path, and sends any `keyProblem` result to `corrupt` with the line number. Both `K` and `V` lines then share one path.

Enforcing the limits on both sides matters. If only the reader enforced them, a caller could write a key the host would later call corrupt. If only writing enforced them, a damaged file would still be expensive to load. Making `addKey` cheaper would not fix unbounded input, and fixed limits far above real use are simpler to reason about. I'll also cap the whole file at `kMaxFileBytes`, 1 MiB, checked with `std::filesystem::file_size` right after the existing readability check and reported as corruption at line 1. One thing needs a look: if `file_size` fails, the error-code overload returns a maximal sentinel, so the error shows up as "larger than 1 MB". That is a misleading message rather than a wrong refusal. The comparison is a strict greater-than, so a file of exactly 1 MiB still loads.

Edge cases are the exact bounds: a 512-character path passes and 513 fails; 31 separators pass and 32 fail. Trimming runs before the checks, so leading and trailing backslashes do not count toward length or depth. The empty-path check stays in the reader, because `keyProblem` does not treat an empty string as a problem. Callers may still rely on normalizing an empty key to the root. `<algorithm>` is needed for `std::count`.

The corrupt-file parameterized test should gain four cases, each asserting the reported line and that the file's contents are unchanged. They are an empty part inside a path (line 2), a 10,000-deep `K` line (line 2), a 513-character `V` path (line 2), and a header followed by just over 1 MiB of text (line 1). It would also be worth pinning down that writing a key just over either limit raises an invalid-call error, and that a key right at each limit round-trips.